The information and update windows each keep their own copy of the code that remembers where the window sits in tarn.ini. They restore it on open and save it on close and on destruction. This logic should be shared rather than duplicated, so both windows keep remembering their place consistently.

Right now TInformationForm holds a shared_ptr to TIniFile taken from info.IniFile. It calls RestoreWindowPlacement at the end of the constructor under the section "TInformationForm". It overrides closeEvent to call SaveWindowPlacement and reports errors through Info.Services.ShowError. Its destructor saves again if the window is still visible and swallows any exception. TUpdateForm repeats the same code word for word. I want one helper object that both forms own as a public FormPlacement1 pointer, constructed with the widget, the info module and a section name. Both forms then drop their closeEvent override, the IniFile member, the <memory> and QCloseEvent includes, and the PlacementSection constant. Their destructors become default.

The section names become "InformationForm" and "UpdateForm", matching setObjectName. Positions that users already saved under the old "T…" sections probably won't be picked up, and I should decide whether that matters. The helper is created with new and no parent argument, so I need to check that it parents itself to the form or deletes itself properly. It also has to catch close and destruction itself, probably through an event filter, and the visible-only save on destruction needs to be kept. A test should open a form, move it, close it, reopen it, and confirm the geometry comes back.